Commands run on the SoC over SSH are read without bound today. A command that prints a huge amount, or a followed stream with an endless line, can make the tool hold all of it in memory and then show or log it in full. Every answer read from the SoC should be capped at a fixed size by default: each output stream of a command, and each line of a followed one. Anything that was cut should end with a visible mark, so a user knows the text is incomplete and not simply short.

Right now SSHClient::run takes an output_limit that defaults to NO_OUTPUT_LIMIT, the largest size_t value, so it reads each stream in full. execute_command_result passes NO_OUTPUT_LIMIT by default too, and execute_sudo_command has no limit parameter at all. So unless a caller picks a limit, a command's stdout and stderr grow without bound. The machinery to cut a stream already exists: run reads up to the limit, and it reads on and drops up to CUT_STREAM_DRAIN times the limit while it waits for the other stream to end. What is missing is a sane default and any sign, in what we return, that a cut took place.

I am adding one shared bound, SOC_ANSWER_LIMIT at 64 KiB, and making it the default in run, execute_command_result and a new trailing output_limit parameter of execute_sudo_command. Putting it as the default, rather than passing it at every call site, gives every existing caller the cap for free, while a caller that really needs all of the output can still pass NO_OUTPUT_LIMIT. The same constant should bound each line of a followed command. That code probably lives in another file and needs a look so it uses this constant and not a separate number.

For the mark I am adding SOC_ANSWER_CUT_MARK, a newline then "… [answer cut at 64 KiB]", and a helper, mark_cut_streams(CommandResult&), that appends it to each stream of the result that was cut. Keeping it apart from run lets run keep returning exactly the bytes it read, so anything that inspects raw output is not handed the mark by surprise. The higher-level wrappers (execute_command_result, execute_sudo_command, and through them execute_command) call the helper, and their comments now say so. How the helper knows a stream was cut depends on what CommandResult records. If it has no per-stream flag yet, one needs to be set in run. The mark text spells out 64 KiB, so if the limit ever changes, the mark must change with it.

Edge cases. The stdout of execute_command_result must stay valid UTF-8, so the cut has to avoid leaving half of a multi-byte character in front of the mark; that is worth checking in the implementation. A stream that is exactly the limit long should probably not count as cut. Stderr gets the bash-line filtering, and that should run before the mark is appended, so the filter never trims it. In execute_sudo_command, the failure path that returns (false, "", text) carries our own message and should not be marked.

Tests should pin down that a stream longer than the limit comes back as limit bytes plus the mark, and a shorter stream comes back unmarked. Each stream should be marked on its own. The defaults of all three entry points should equal SOC_ANSWER_LIMIT, and passing NO_OUTPUT_LIMIT should still return everything.